FormatNumber pads the whole-number part incorrectly when a "#" follows a "0": "000000#" should show 123 as 0000123, as the header documents, but it comes out one digit short. Digit places right of the leftmost "0" should always be shown, and "#" alone should show 0 as nothing.

Today FormatNumber sets minWhole to the count of '0' characters in the whole part of the format. Any "#" is ignored wherever it sits. So "000000#" gives a minimum of six digits, not the seven the documented example expects. The intended rule is positional: once a "0" appears, every digit place to its right is forced. A trailing "#" is only optional when nothing to its left forces it. I find the leftmost '0' in whole. If there is none, minWhole is 0. Otherwise I count the '0' and '#' characters from that position to the end. I keep thousands separators out of the count, so "#,##0" yields 1 and "0,###" yields 4.

A plain count of both characters would be wrong, because leading "#"s before any "0" must stay optional. The header comment needs the same rule spelled out, including that "#" shows 0 as nothing. That last case probably depends on how the later padding handles a zero minimum, so it needs a look. Tests should cover "000000#" with 123, "#" with 0, "#,##0" with 0, and "0,###" with a small value.